The main window's Audio and Subtitle options-file menu items do nothing when clicked. The editor's own buttons, font controls, value boxes and keys are also not tied to their handlers. Users need these menu items to open the matching options editor, and the editor's controls to work once it is open.

The handlers for the options editor already exist as free functions: btn_Close_Click, btn_Apply_Click, lbl_PickFile_Click, lvw_Files_Click, the font MouseUp functions, Box_LostFocus and OptionsFiles_KeyDown. The openers Edit_Audio_Options_Files and Edit_Subtitle_Options_Files exist too. But nothing connects the models' click, mouseUp, lostFocus and keyDown events to them. So mnu_AudioOptionsFile and mnu_SubtitleOptionsFile fire into nothing. I'll add one install function that makes every connection, with each connection's context set to the sending control so it lives as long as the models. Form_Load calls it right after OptionsFiles_Load. Wiring at load, rather than lazily on first open, matters because the menu items must work before the editor has ever been shown. The keyDown slot receives a pointer, so I guard against null before passing the key code on.

The test should call the installer, click both menu items, and record the editor's caption while it is open. It then checks that the captions match kAudioCaption and kSubtitleCaption in that order, and that showModal was called exactly twice. The installer must run only once, or the handlers would fire twice. The fixture probably doesn't call it already, but that still needs a look.